Clicking in the text input often puts the caret one character off. The pointer is mapped to the text as if it were always drawn the same way, but an unfocused field has a thinner frame and no scroll. A click should land on the glyph actually under the pointer, focused or unfocused, scrolled or not.

Right now `col_at_x` always takes the scroll for the caret from `ancho_caja`. It also always subtracts a fixed 11, which is the 1 px thin frame plus the 10 px padding. A focused field draws inside a 2 px frame, so its clicks come out a pixel off. An unfocused field draws its text unscrolled, yet a long text that scrolled while focused keeps being mapped as if it were still scrolled. The mapping needs to know how the last view drew the field. So the state carries a mutable `Drawn` value that the view sets each time it is built. Before any view it is NotYet, and that case keeps today's behaviour: thin frame, caret scroll. I would rather record this than pass a focused flag into `col_at_x`, because the pointer handlers only see the state.

The frame and padding numbers should live in one place shared by the view, the caret painter and the scroll math. Then the 10, 22 and 8 cannot drift apart. A test should click just left and just right of a drawn glyph's middle. It should cover unfocused, focused, focused and scrolled, and unfocused after a scroll, and check the caret lands before or after that glyph.